When a connected reader turns out to have no usable system software, the app starts a software update at once, without telling the user or asking first. The user should first get a reminder and choose whether to update. The serial-port dialog should also offer a way to reach the server and proxy setup.

Right now checkConnection in ReaderWindowLink sees a blank system from HasBlankSystem, marks the connection as checked, and posts WM_APP_UPDATE_SOFTWARE straight to the window. The update dialog then opens with no explanation. I want it to post WM_APP_NEED_UPDATE instead. The online-commands side handles that message by showing UpdateReminderDlg, and it posts WM_APP_UPDATE_SOFTWARE only when the user accepts. I send a message rather than opening the reminder here because the link should not own online UI, and this keeps the dialog out of the connection code. connectionChecked_ still gets set and the early return stays, so declining the reminder does not cause repeated prompts on every check.

choosePort also needs a route to the server URL and proxy settings. I give CLXSerialPortDlg a callback through SetAdvancedSetup. The callback builds an AdvancedSetupDlg over the same Settings store and prompts and runs it modally. That way the port dialog does not have to include the online code. I still need to check that SetAdvancedSetup exists and that the dialog shows its button only when a callback is set. Tests should pin down two things: a blank reader posts the need-update message and not the update message, and the advanced button opens the setup dialog parented to the port dialog.